Text that goes through the CP949 conversion is supposed to show any character the code page can't hold as a '?'. Today, when the Unicode library does the conversion, some invisible characters are dropped without a trace instead. These include zero-width spaces, variation selectors, byte-order marks and other format controls. Decoding has a similar gap: if a byte sequence ends halfway through a Korean character, that last byte quietly disappears. Both problems mean text that is really damaged or unrepresentable, such as dump output or saved passwords, passes as clean. Every such character should become '?', and a cut-off lead byte should decode to U+FFFD.

Right now, when `unicodeLibraryHasCp949()` is true, `encodeBmpRun` hands the whole run to a single `QStringEncoder` and returns what comes back. `decodeCp949` does the same with a `QStringDecoder`. The library treats "default ignorable" code points differently from other unmappable characters. Format controls, variation selectors, fillers, and unassigned places among them are left out rather than replaced with '?'. So a caller that counts or rejects unmappable characters, such as the dump that refuses text outside CP949, never sees them. On decoding, the converter holds back a trailing lead byte while it waits for more input, and that input never arrives.

I don't want to encode every character one at a time, because that would be slow for ordinary text. Instead I'll scan the run for characters that might be dropped: a fixed set of ranges plus anything whose category is `Other_Format`. I encode the stretches between them in bulk, and encode each suspect character on its own. If that single encoding comes back empty, I write '?'. Some of these characters do have a place in CP949, such as the soft hyphen and the Hangul filler U+3164, and they keep their bytes. The encoder needs to be `Stateless` so the pieces are independent. For decoding, I append a line feed. It can never be a trail byte, so a dangling lead byte becomes U+FFFD. Then I chop the line feed off again. Since the input ended in a line feed, the last decoded character is that line feed, so `chop(1)` removes only it.

The tests should check a mixed string in which each invisible character becomes one '?' while the soft hyphen and the filler keep their bytes. They should check that `countOutsideCp949` counts a variation selector. An exhaustive sweep over U+0080–U+FFFF, surrogates skipped, should confirm that nothing encodes to empty. A trailing lone lead byte should decode to U+FFFD. That last case probably matters for password decoding too, so it deserves a test there as well. The dump test comment should also mention that invisible characters used to vanish.